The day view's screen-reader texts are fixed English. One is the accessible description that explains the arrow keys and Enter. The other is the "Entries for …" name built around the long date. A user running Quorvane in another language hears them in English. Both should go through the program's translation so they follow the chosen language, as the dialogs' texts are starting to.

Right now CQuorvaneView passes its accessible description to setAccessibleDescription as a QStringLiteral, so translation tools never see it. AccessibleNameFor joins a literal "Entries for " with the QLocale long-format date. That join has a second problem: it fixes the word order. Some languages need the date before the words, or inside them. The other views and dialogs are being switched to the shared translation helpers, so I include that header here and use the same helpers. For the description, plain QtTr is enough. For the name, I use QtTrFormat with a {1} placeholder rather than tr plus concatenation, or a %1 arg, since that matches how the About dialog now formats its version text.

I add a "Translators:" comment that says what {1} stands for, so whoever translates it knows it is the day's long date. The date itself stays locale-formatted by QLocale, and I don't change that. A test should pin down that, with no translation loaded, AccessibleNameFor still gives "Entries for " followed by the long date, and that the description text is unchanged.